Serving a dataset through AS_GetRecords builds a JSON value for every field of every row, and then the whole result is serialised to text. For large packets this costs more than fetching the data. The packet reply should be written straight from the dataset, and the reply bytes must be exactly what clients receive today.

Today DSInvokeProviderMethod returns a TJSONValue. DSPacketFields and DSPacketRow build a value for each field description and each row, and DSResultReply dumps the assembled array through DSDumpJson. To make that cheaper, the packet has to be written as text directly. So the invocation result must be able to carry either a value or text that is already written. I'll introduce a result type holding one or the other, with Json() to parse text back into a value and AppendTo for the reply. DSResultReply takes that result type. DSInvokeProviderMethod returns it, and TDSServerModule::Invoke probably does too. I won't keep a value path with a cache, because the whole point is to skip the values.

The scalar writers must match DSDumpJson byte for byte. A string made only of printable ASCII other than the quote and backslash is copied as it is. Anything else, meaning escapes, control bytes or non-ASCII, falls back to the serialiser, so invalid UTF-8 still becomes U+FFFD. Integers go through to_chars. Floats go through the serialiser, which keeps its shortest form and writes null for values JSON can't hold.

Callers in the tests that compare against a TJSONValue now call .Json() on the result. A new test should fill every field kind, including quotes, backslashes, control characters, non-ASCII text, blobs, nulls and extreme floats. It should check that the reply is text and that re-dumping the parsed reply reproduces it exactly.